The detected-key button in the header bar draws its label upper-cased, as all kit buttons do. With flat spelling, a key like "Bb MAJ" comes out as "BB MAJ", which reads as a different note. The button should draw note names in their own case, exactly as the label gives them, while keeping the look of the other buttons. A test should guard this.

DetectedKeyButton derives from KitButton. It overrides paintButton, and the shared drawing probably upper-cases every label. That suits words like "MAJ", but it destroys the flat sign in "Bb", since a lowercase b is part of the note name. The label already arrives as "Bb MAJ" from detectedKeyView, so the fix belongs in how it is drawn. Changing the view to produce some other form would be the wrong place. I will give DetectedKeyButton a protected override of paintContent that draws the label text as given. I rely on KitButton's paintButton to lay out the box and colours and then hand off to paintContent, so the fill, border and pressed scaling stay shared. I need to check that paintContent is virtual in KitButton.

The test sets flat accidentals and a progression that detects Bb major, and asserts the label is "Bb MAJ". It snapshots the button, then shows the same view with the label forced to "BB MAJ" and snapshots again. If any pixel differs, the label is being drawn without upper-casing, because an upper-casing painter would render both labels the same.